A definitive VAT register print can run while another workstation has a registration open for revision. The revision takes the invoice out of the register when its window opens and only registers it again when saved. If the definitive print runs in that gap, the month is stored as printed without that invoice. The register then never holds it, and the printed month refuses it for good. While a revision is open anywhere, the definitive register print should be refused with a clear message. Once the revision is closed, the repeated print should go through and store the month.

Today the definitive register print guards itself only with the posting lock. A revision window on another workstation takes its invoice out under that same lock and then releases it. From then on nothing stops a definitive print: it sees the register without the invoice, prints the month and stores it. When the revision is later saved, its month is already closed. The journal book has the same problem, and both should get the same treatment.

My plan uses a shared lock on the journal-book counter record as a marker. Every open revision holds it shared, so several revisions can coexist. The definitive print, while holding the posting lock, tries to take that record exclusively. If the record is locked, a revision is open, and the print refuses with the "È aperta la revisione…" message before asking for a file. Because the exclusive lock is taken under the posting lock, and a revision takes its registration out under that lock too, a new revision cannot slip in once the print holds it. I prefer this to a count of open revisions stored in a record: a crashed workstation would leave such a count wrong, whereas a lock goes away with the handle. The counter record may not exist yet for a company-year, so it has to be created before it can be locked. Another failure gets its own refusal about the counter not being reserved.

The register test should loop over every book. For each one it should post an invoice for 15/03/2024 from a child workstation with February already printed. It then opens a revision of that invoice in a second child and runs a definitive March print. The checks are: nothing printed, no file dialog consumed, nothing stored, the month still "02", and the exact message shown. After "chiudi" the same print should store the state, print one row, and move the month to "03".